The RLE4 read-cost tests only show that a tall, delta-only stream is read about twice and that nothing past the end-of-bitmap code is read. They run the whole program with its fixed 64 KiB read, so small test images never cross a read block. They also never check the tiles they produce.

Two further cases need pinning down. One is a band that has to decode from an earlier noted start when only a few starts can be noted. The other is a wide band cut in column groups. For both, reads of the source should stay linear in the stream. Every tile should match what a reference RLE4 decoder makes of the same stream.

The test file today writes a bitmap and a map file into a temporary folder and calls `RunTiling` on the map. It arms `file_faults` to record calls and adds up the bytes of every `kRead` on `sourceFile`. The bounds it checks are written in terms of `kBlock`, a 64 KiB constant described as what one read of the stream asks for. That fixes the read size at the program's own, so a stream of a few hundred kilobytes spans only a handful of blocks. The number of noted band starts and the column-group width also come from the program's defaults. The test checks only the status and the byte count, never the tiles.

To exercise noted-start exhaustion and column-group resumption at sizes a test can afford, I want the read block, the band cap and the number of noted starts to be settable. So I'll pass a bundle of read sizes through `RunTiling` into `LoadSourceImage`, and the band cap from it into `CutTileGrid`, which already takes a cap. Callers of `RunTiling`, including the program's entry point, must then pass the defaults. That still needs a look. I'd rather inject the sizes than keep driving the whole program through a map file. Driving the program can't pick a read block, and it would still leave tile correctness unchecked.

On the test side, I'll call a shared grid-cutting helper that returns the tiles and the source bytes read. The RLE4 cut is compared tile for tile with a cut of the plain, uncompressed bitmap built from what a reference decoder makes of the stream. The variants test and the fuzz harness can reuse the same helper and decoder with tiny sizes, so every RLE4 path is checked against one reference.

The cases, each with a 1000-byte block unless noted. First, 6000 rows of 100 runs that end in a delta up, which leaves x where it was. That is 20 bands of 300 rows, and the reads must be at least twice the stream and at most twice the stream plus 21 blocks plus two headers. Second, the same rows ending in end-of-line codes, with only two starts notable. The walk from a noted start should note the starts of the bands it passes, so the bound is three times the stream plus 41 blocks. Third, one band of 300 rows of 4000 runs, 12004 pixels wide, with a 256-byte block and a cap of two tiles plus 600. Each group after the first should resume every row where the previous group stopped, costing a block per row per group. That gives the bound of three times the stream plus 20·300 blocks.

The end-of-bitmap case stays. It is an 8×2 bitmap whose stream ends at once, followed by a sparse tail of 256 MiB, cut as a 300×300 grid with a tile-sized cap. It may read at most twice the sum of the headers and a block.

Edge cases worth keeping in mind are runs that alternate nibble pairs, so a wrong resume point shows up as wrong pixels, not just wrong counts. Others are rows ending in a delta versus an end of line, and the last band being shorter than the others. The tile comparison is what makes the byte bounds meaningful. A resume that reads little but lands in the wrong place must fail.